When a build adds import edges, every import in every Python file resolves its module by checking the disk again. The same modules are imported many times across a build, so the same files get stat'ed over and over. I want each module's file to be looked up only once per build, with the result shared. This has to work when files are resolved in parallel. The edges must be exactly the ones the existing root-path resolution produces, and the tests should show both that they match and that sharing across threads is sound.

Right now resolve_python_imports takes a root path and calls module_file_id for each module it needs. That can mean several calls per import: the submodule m.n is tried first, then m. Each call goes to the disk. I plan to pull the resolution logic into a template that takes any callable mapping a module to an optional file id. The path overload then wraps module_file_id, and a new overload wraps a cache object. The cache holds its map behind a pimpl backed by a tbb concurrent_unordered_map, so callers from parallel_for can share one instance. I prefer this to a per-thread cache or a lock, because concurrent lookups of the same module only race to insert an identical answer. The cache hands back a string_view into its own storage, so one call site has to build the "module:name" id with an explicit std::string. The cache assumes the files don't change while it lives, and the header comment says that.

The test fixture needs a cache that lives as long as the fixture and is shared by all the cases in a test. That way, by the later lookups most modules are already cached. It has to be declared after dir_ so it is built from the directory's path. In the helper that compares edge sets, I'll add a third pass that goes through the cached overload plus add_import_links. Its edges must equal those from the plain root call, which also covers missing modules cached as absent.

I also want a threading test. It mixes a plain import with an alias, a from-import of a submodule, a from-import of a definition, and a missing module. The single-threaded root result should give exactly three links. Then 256 parallel resolutions through the shared cache must each return the same targets and aliases in the same order. Under a sanitizer, that test is where a data race in the cache would show up.